Command-line file names are handled as ANSI bytes. A name with characters outside the code page, or a long non-ASCII name, is lost, mangled, or wrongly rejected as too long. The player should accept any Unicode file name the system itself accepts, up to the same length limit.

Right now SplitCommandLine keeps a quoted name only if its byte length is below kCmdFileSize, and copies it into a 260-byte slot. That matched ANSI names. Now the app takes names as UTF-8, so a 259-character name can take up to three bytes per UTF-16 unit. A byte count would refuse names the system accepts, and the slot would be too small to hold them. A plain character count would not work either, because the old ANSI names must keep their byte-based limit. So I let the caller supply a length function through an optional NameLength. With nullptr the length stays the byte count. The app passes SystemNameLength, which counts ANSI bytes where the code page can hold the name and UTF-16 units otherwise.

The split now checks two limits. The counted length must be below kCmdFileSize. The raw byte length must be below kCmdFileBytes, so the memcpy into the wider entry still leaves room for the NUL. The entry arrays in the header and in m_szCmdFiles grow to kCmdFileBytes. Tests should pin down three cases. A 130-character two-byte UTF-8 name is kept under a character count. The same name is still cut as too long under the default byte count. And 259/260 stay the boundary.